The vehicle click handler is hard to follow. It checks whether the shot vehicle has reached its target twice, once in each branch. It uses the names x and y for the two vehicles, which say nothing about their roles. It repeats the steps that take the shot vehicle out of play and zero its hit count in several places. I want the handler restructured so that its rules are plain to see. Those rules are: count the hit, announce it, and stop if the target is not yet reached. If the partner still plays, this vehicle leaves; otherwise the level is complete. What players see and hear must stay exactly the same.

Today on_vehicle_click adds one to intHits, updates lblHits and announces "Vehicle N: h of t hits". It then branches on two conditions. The first is `reached(...) && !y.img.visible()`, which leaves play, stops the shot vehicle's timer and runs the level-advance or finished logic. The second is a plain `reached(...)`, which leaves play, stops the timer and zeroes the hits. The reached test is evaluated in both conditions. The leave_play and timer calls appear twice. The pair "intHits = 0; lblHits caption '0'" appears three times.

I will rename x and y to shot and partner. After the announcement I will return early when the target is not reached. Then I call leave_play and disable the timer once, because both old branches did that first and in the same order. Next I check partner.img.visible(). If the partner is still visible, I reset the hits and return. Otherwise the level-completion block runs as before. For the zeroing I add reset_hits(VehicleSlot&) next to the other slot helpers in the vehicle rules, and it needs a declaration in that header. I prefer this to a local lambda because the operation belongs with the slot. I keep the two level branches exactly as they are: `< kLastLevel` and `== kLastLevel`. I do not fold the second into a plain else, because that would change what happens for any hsbSpeed value above kLastLevel. Whether such a value can occur is a separate question for another time.

One ordering change needs care. The partner's visibility used to be read before leave_play(shot) ran; now it is read after. leave_play probably touches only the slot it is given, so the partner's image should be unaffected, but I still need to confirm that in leave_play. The announcement stays ahead of the target check, so every hit is still spoken, including the one that finishes a vehicle. In the completion path, reset_hits still runs after announce_level, as the old code zeroed the hits last.

The tests should pin down both orders in which the vehicles can finish on level two, ideally as a parameterised case rather than a loop. The vehicle that finishes first must end hidden, with its timer off, intHits at 0 and its caption "0". There must be no message box and tmrMix must stay off, while the other vehicle keeps running with its count intact. When the last vehicle finishes, the kAdvance box must appear, intLevelsOpen and hsbSpeed must move to 3, the new target must be loaded, and the game must go idle after the mix ticks.